The seed generator used for fuzzing accepts only fuzz_project_reader and fuzz_image_reader. Text layers can now carry formatted RTF text, which is parsed and drawn, so the RTF reader needs fuzz coverage too. make_seeds should accept fuzz_rtf_reader and write a starting corpus of RTF seeds into the given folder, the same way it does for the other two targets.

Today make_seeds checks argv[1] against two target names and returns 2 for anything else. It picks the seed set from lumo::makeSeedImages() or lumo::makeSeedProjects(), then writes each name/bytes pair as a binary file under the folder. The RTF reader is new and now feeds formatted text layers, so a fuzz target for it needs seeds. The seed builder is probably a makeSeedRtf() in an RtfReaderFuzz.h that parallels ImageReaderFuzz.h, and I still need to check that it exists and returns the same kind of container as the other two.

The smallest fix is a second flag, rtf, that extends the ternary in the loop and the validity check, and also updates the usage text. A table keyed by name would scale better, but with three targets the ternary stays readable. A fourth target would argue for that table. Unknown target names must still return 2, and a failed write must still return 1. A test should run make_seeds with fuzz_rtf_reader on a temporary folder, check that the exit status is 0, that the RTF seed files are written, and that a bogus target still returns 2.